Loading a saved solution file holds each line in memory until the line is parsed. When one line is longer than the read buffer, the buffer keeps doubling until the whole line fits. A single enormous line, whether from a corrupt file or from a very large solution, can therefore use an unbounded amount of memory. The loader should keep its memory use fixed no matter how long a line is. It should still accept long but valid lines and report bad ones by line number as it does now.

The loop in readEntries starts with a 1 MiB buffer, plus one spare byte for a missing final line feed. It moves the unparsed tail to the front when start is nonzero. When end reaches size, meaning one unfinished line fills the buffer, it doubles size and reallocs. Memory therefore grows with the longest line, not with anything useful. A line that large probably carries mostly content that the parser can reduce, such as a long path, of which only some part matters. I want to squeeze the buffered prefix in place to that part and keep reading into the freed room. I will add solution_line::squeezeLongLine(buffer, end) in the new long_solution_line header. It returns the kept length, or a negative value if the prefix is already invalid.

After a squeeze, end takes the kept length. scanFrom also moves to end, because the kept bytes hold no line feed and need no rescan. size becomes const, and the constant is renamed kBufferBytes, since it is no longer only the first size. If the squeeze fails, I report lineNumber + 1, because the line has not been counted yet. The squeeze must always return less than size, or the next read gets zero room. That edge needs pinning. Tests should cover a line spanning several buffer widths that still loads correctly, a bad long line reported with the right number, and a long last line with no line feed.